Several source files each define their own helper namespace called plain `detail`, and the feed connection code is one of them. When these files meet, for example compiled together in one unit or linked side by side, same-named helpers can collide or quietly resolve to the wrong one. This breaks the build, or worse, lets one file's helper stand in for another's. Each file's private helpers should belong to that file alone and never clash with another file's. The feed connection's behaviour, messages and timeouts must stay exactly as they are.

The feed connection file keeps its private bits in a namespace named `detail` at global scope. These are the message strings `kDisconnected` and `kUnableToConnect`, the timeouts `kStopEndMs`, `kLogoutAnswerMs` and `kFeedWriteTimeoutMs`, and the helpers `countItems` and `connectivityError`. `collect`, `stopAndWait`, `reportEnd`, `openingTokens`, `runTcp`, `GetLiveFeeds`, `requestSubscription` and `sendText` all reach them as `detail::...`. Other files use the same name for their own helpers. The security requests code nests a `detail` inside an anonymous namespace with its own `transportMessage`, `toInt`, `kLineLimit` and a mutex. The order book rules code puts an anonymous namespace inside `detail`, with `format`, `clean` and `lotPricedExchange`.

The trouble is that `detail` is one shared name across the project. The feed file's `detail` is not wrapped in an anonymous namespace, so `countItems` and `connectivityError` are probably visible to the linker under `detail::`. Another file that later defines a function with the same signature in its own `detail` would clash, or silently merge. The anonymous-namespace versions elsewhere avoid the link problem, but they are not enough if sources are ever compiled together as one unit. In that case every `detail` block lands in the same namespace, and the anonymous parts are shared within that unit as well. Two files each declaring something like a `kLineLimit` or a `format` under `detail` would then redefine each other.

The fix I want is to give each file's helper namespace a name tied to that file. Here that is `feed_connection_detail`; the security requests and order book rules files get their own names in the same style. I could instead wrap this file's `detail` in an anonymous namespace, as the security file does. That fixes linkage, but it does nothing for the combined-compilation case, and it still leaves three files arguing over one name. A per-file name solves both at once. It also makes each call site say whose helper it is, which is easier to follow than a bare `detail::`.

The change is mechanical but has to be complete. The opening and closing of the namespace get the new name, including the closing comment, so the two stay matched. Every qualified use in the file has to follow. Those uses are the timeouts passed to `pf::uiguard::waitForWorker` and to `link->sendAll` in `sendText`. They include the message passed to `message` on connect failure and on an unasked disconnect. They also cover the two `countItems` calls in `openingTokens` and the one inside the log line in `requestSubscription`, plus the three `connectivityError` uses in `GetLiveFeeds` and `sendText`. A missed one simply fails to compile, which is a useful guard. I still need to check that no other file reaches into this file's `detail`, since that reference would break too.

Nothing in the behaviour moves. The strings, the millisecond values and the bodies of `countItems` and `connectivityError` stay as they are. Only the name they are reached by changes, so the logout wait, the sender drain, the watchdog and the error boxes work as before.

For testing, the main thing to pin down is that the affected sources build cleanly together, including in any setup that compiles several of them as one unit. The existing feed tests should pass unchanged. A check that an unasked disconnect still reports the same "Feed got Disconnected." text would confirm nothing was swapped along the way.